While a simulation runs, the ladder grid shows power flow from the last scan, but nothing shows which operands the user has forced. A forced contact or coil looks the same as any other, so the user cannot tell on the grid why a cell holds its state. Forced operands should be marked on every cell that shares their memory. The marks should update as soon as forces change, in any controller mode, including before the first scan has run. That way the live view tells the whole story.

Today refresh rebuilds the power map only when the scan count moves. When the scan count is unchanged, it recopies the shown map only if the dimmed state no longer matches the controller's mode, and otherwise returns. Forces are never consulted. A force applied in STOP, or before any scan, would therefore not appear until the next scan happened to run. The builder is gaining a way to mark forced operands on a map, and the monitor has to decide when to call it.

I will keep the refs of the forces the shown marks were made from, reserved to plc::kMaxForcedOperands in the constructor and cleared in begin. On each tick I compare them with cycle.forces().entries() using std::equal over both ranges, matching on ref, so a change in count also counts as a change. If a new scan ran, I build as before. If the forces changed but the overlay map has no rows yet, I also build, since without a scan the map reads as all off. If the forces changed on an existing map, or the dimmed state differs, I copy the overlay's map.

Rather than add a separate overlay layer for forces, I then apply markForced to m_next on every path that draws, because a fresh build or a copy must carry the current marks. This relies on the builder's marking also taking back stale marks. Finally I record the forces as shown. The header needs the force table include and the vector member. Tests should check three things: a force in STOP shows without a scan, removing all forces clears the marks, and the marks survive subsequent scans.